When the current printer is set to print to a file, each print job writes straight to that file's name. A second print, or a second job of the same run, replaces the first, and whatever already has that name gets clobbered. Each print should land in its own file: "<name>.pdf" first, then "<name>-001.pdf" and so on, skipping any name already held by a file, folder or symbolic link. Callers should also be able to learn which files were written so they can tell the user.

Today the default constructor passes CurrentPrinter::FileName() to SetUpPdf, and the QPrinter renders to that path as given, so nothing stops one job from overwriting another. Checking whether the name is free and then pointing the QPrinter at it would leave a window in which another process or job can take the name, and QPrinter would follow a symlink placed there. So I render each job into a file inside a QTemporaryDir beside the target names. That keeps it on the same filesystem and out of other users' reach. At the end of the job, FinishJob moves it into place with AtomicFile::PutInPlace in NewOnly mode, walking JobFileName numbers from the first free one. If placing fails but the name is still free, that is a real error and I raise a NevixError. If the name was taken in the meantime, I move on to the next number. StartJob, EndDoc and the destructor all go through FinishJob, and the destructor must swallow the error.

The explicit-path constructor keeps its own naming, so m_pdfPath moves into its initialiser and SetUpPdf loses its parameter. The base canvas gains a FilesWritten that returns nothing for paper, and this class returns m_written. Tests should cover these cases: an existing file, folder or symlink at the name is left alone; successive jobs take successive free names; FilesWritten lists them in order.